The command line can write a listing as text or as DSC, but it has no way to produce printed pages as a PDF file. I want a `--pdf FILE` option that saves the listing's pages to a PDF. The usage text should mention it as well.

The option table in ValueOptions maps each value-taking flag to a setter that stores into Arguments. `--txt` accepts "-" for standard output. `--dsc` treats an empty value or "-" as no file, storing std::nullopt. UsageText lists `--txt FILE|-   --dsc FILE   --profile FILE`. Nothing accepts a PDF destination, so the print job has nowhere to send its pages from the command line.

I'll add a `--pdf` entry modeled on `--dsc`. PDF pages are binary and make no sense on a terminal, so "-" and an empty value should mean no file rather than stdout. Arguments needs a matching `std::optional<std::string> pdf`. The usage line gains `--pdf FILE` without the `|-`. Wiring the field into the list command and the PDF writer happens elsewhere and needs a check. A test should run `list` with `--pdf out.pdf` and expect empty stdout and stderr and a zero exit. It should also confirm the file exists with the expected page count and letter size.